The posting's outcome pass for unsealed payments takes two writes today: it writes each payment's outcome from its matching credit, then seals it in a second pass that finds the same credit again. Each payment should get its credit's outcome and its WorkerSeal in one write, with the seal computed over the credit's values.

At present writeUnsealedOutcomes calls writeOutcomes, which sets Flag, RejectionReason and ProcessDate from a correlated subquery and guards it with an EXISTS on the same match. It then calls sealMatched, which runs seals::sealPayments with the payment condition plus a second EXISTS. So every unsealed payment is looked up against the credit table several times across two statements, and the seal is taken over values already stored rather than in the same write. I plan to turn the match helper into a plain join condition, paidBy, keyed on ReferenceNo first so it finds at most one credit. writeOutcomes will become UPDATE ... FROM with that join. writeUnsealedOutcomes will set all four columns at once, with UpdateChk taken from seals::workerSealOf over a.Status, a.ProcessedDate and a.Remarks.

sealMatched then has no callers in this file, so I will drop it from the header. Other callers still need a look. One edge case matters: a payment with no matching credit must stay unsealed. The join handles this, since such a row is simply not updated. A test should check three things: a matched payment's stored outcome equals its credit's, its UpdateChk equals the seal over those same values, and an unmatched payment keeps a NULL UpdateChk.